Name handling in this part of the code still turns paths into bytes through Qt's own file-name encoding. Elsewhere the program now converts names its own way. The two conversions can disagree, for example on names that are not plain ASCII. When they do, a name read from disk may not reach the same file when it is used again. Checking whether a name is free and emptying a folder tree should treat names exactly as the rest of the program does.

Right now `nameTaken` asks `QFileInfo` whether the path exists or is a symlink, and `DeleteFilesInTree` opens the folder with bytes from `QFile::encodeName`. The copy code now decodes system paths with `nameFromBytes` from `util/native_name.h`, so these two spots are the odd ones out. If `QFile`'s codec and `nameToBytes` ever differ on a name, we would test or open a different byte string from the one that names the file. Probably that happens most with names that do not round-trip cleanly. I will drop both `QFile` includes and use `nameToBytes` in both places.

For `nameTaken` I call `lstat` on those bytes directly. A dangling symlink still counts, as it did with `isSymLink`. I count a name as free only when `lstat` fails with `ENOENT`. Any other failure, such as a permission error, counts as taken, because picking such a name would likely fail later anyway. Tests should cover a dangling symlink reported as taken and non-ASCII names, for example Chinese ones, being found and deleted correctly. The brace spacing in `emptyFolder` is only formatting.